Searches and replacements in word-processor documents only reach the main text. Matches in headers, footers, footnotes, comments and text boxes are missed. Users want an option to include every part of a document, available both in the desktop options and on the command line. The desktop run and the command-line run must produce the same job for it.

This test file checks that the command line parses into the same SearchJob that the desktop builds from its FormState. ExpectSameJob compares the jobs field by field, and a case list changes the form in ways the CLI must be able to express. SearchJob is gaining a wordAllParts flag. JobFromFormState will fill it from options.wordAllParts, and the CLI gets a --word-all-parts flag. If ExpectSameJob does not compare the new field, a parser that drops it would still pass, so I add it next to wordRegex.

Comparing the field alone is not enough. Every current case leaves wordAllParts at 0, so the default would match on both sides whatever the parser did. I set f.options.wordAllParts = 1 in the existing case that already changes wordExtensions and turns wordAutoMode off. That keeps the document options together and makes the test fail unless the CLI flag really sets the job field. I still need to check that the case's command line includes the new flag.